The benchmark program measures what opening a big UTF-8 page costs: detecting its encoding and the first display in the text area. It does not measure what searching that page costs, and the find bar's plain search now folds case for every letter in both UTF-8 and windows-1252 pages. A search over a page of several megabytes has to stay fast, including case-insensitive searches, whole-word searches and Western pages. I want a benchmark that times a full-page search that finds nothing, across those page kinds and search modes. That gives regressions a number to show up in.

The benchmark file has a `Utf8Page` helper. It builds a light or a heavy UTF-8 page of about 10 MB, and the encoding-detection and `FirstDisplay` benchmarks use it, sized with `SetBytesProcessed`. I can reuse that page for searching. I will call the same entry point the find bar and the tool's new find command use, `html::FindText(page, start, end, needle, encoding, options)` from html/TextSearch.h. That way the benchmark times the real code path and not a copy of it. A Western variant comes from running the light page through `html::Utf8ToAnsi` from html/CodePage.h. The needle has to be converted the same way, just as the tool does for non-UTF-8 pages.

The parameters form a product. `range(0)` picks the page: light UTF-8, heavy UTF-8, or light Western. `range(1)` picks the search mode. Three of the modes ignore case, the whole-word one among them. The first starts from an ASCII letter, "kelvinzzz", chosen because under case folding three byte sequences can start a match: k, K and the Kelvin sign. That is the likely worst case for a first-byte scan. The second starts from a non-ASCII letter, "ärgernis". The other two modes are match case and whole word.

The needles are picked so they never occur, which means every iteration scans the whole page. If `FindText` returns a match anyway, the benchmark reports it with `SkipWithError`, so a broken search cannot pass for a fast one. `DoNotOptimize` keeps the result alive. Nothing else has to change beyond the two includes and the header comment, which should now mention search.